When the program is set up, the first password is left in plain text in a file named erstes-kennwort.txt in the user's data folder, and it stays there for good. Once the user named in that file has set a new password, whether in the change-password dialog or in the user administration, the file should disappear. A change by some other user, or a change that fails, must leave the file in place.

Today the change-password dialog, TKennwortaendern::OKbuttonClick, stores the new hash and clears its fields, and nothing touches the setup file. I need a single place that knows where the data folder is, so I put a Datenordner() next to Benutzerordner, built from GenericDataLocation plus "/velmor". That way tests can redirect it through XDG_DATA_HOME. The file has to be matched to a user. I read it line by line, look for a line starting with "Benutzer:", and compare the name after it with the account's benutzername, trimmed and ignoring case. Only if they match do I remove the file.

I make this a free function, Erstkennwortdateientfernen, and do not keep it as a method of the dialog. The user administration (TBenutzer::Kennwortsetzen) sets passwords too and must call the same code. There it should only fire when the record being edited is the one whose counter matches. In the dialog I call it only after the save has succeeded, so the early return on a failed save keeps the file. If the file is missing or can't be opened, the function simply returns. If it can't be removed, I log a qWarning with the error string of the QFile I opened for reading, not the error from the removal, and don't bother the user with a dialog.

The test should write the file into a temporary XDG_DATA_HOME and restore the variable afterwards. It covers three cases. When the user's own password changes, the file goes. When the file names another user, it stays. When a wrong old password is typed, the change fails and the file stays. In every case it also checks whether the new hash was actually stored.